The console names an output bus pair ("Analog Out 1-2") only inside a Qt helper. It cannot name a single bus ("Digital Out 1") or a playback channel at all. Non-Qt code needs these user-facing names, and they must match what the tabs and master section show.

Today PairName works the analog/digital split out inline. It checks whether bus 2 × pair falls below model.analogOutputs, counts from 1 within that kind, and formats the result with QStringLiteral. That logic is tied to Qt and covers pairs only. Anything outside the Qt layer that wants "Digital Out 1" for a single bus, or "Analog Play 3" for a playback channel, would have to copy the arithmetic. The copies could then drift apart in how digital busses are numbered after the analog ones. So I'll move the rule into the model header next to LayoutForModel, as BusTitle and PairTitle returning std::string. Both get a word parameter defaulting to "Out", so "Play" reuses the same rule. They share one helper that yields the kind word and the number counted from 1.

PairName then just wraps PairTitle with QString::fromStdString. That keeps the caption text and one source of truth. The header needs <string>.

One edge case is the bus where digital starts: bus == analogOutputs must give Digital 1. A test should pin down that case along with the last analog bus and a pair title such as "Analog Out 1-2".